The investigation cards album can only forget cards and find a card's big picture. Putting a card away in another room does not add it to the album, and the album's pages do not respond to clicks. A click on a page item should show that page's opened cards, and a "CLOSE..." item should hide the page. A newly opened card should appear at once if its page is open. While the album is entered, the panel's Clues button should be off. Without all this the album cannot be played.

Today the album room only handles forgetting cards and finding a card's big picture, and it saves its three flag bytes. It does not override Enter, Leave, HandleInput or PutPickedItemToInventory, so it gets the base behaviour throughout. That means the panel's Clues button stays enabled inside the album. It also means page items do nothing when clicked, and nothing opens a card when another room puts one away. The test suggests that the base room's PutPickedItemToInventory hands a card to the cards room. It logs "Not open investigation card" when the album refuses, so the album needs an opening call that returns a bool.

Opening a card finds its thumbnail and records the investigation name in the thumbnail's user data, which marks the card as open. The thumbnail becomes visible only if the page's "<group>_OPENED" item is visible. The panel's clues start blinking, and both opened flags are set. Opening fails when the room is neither entered nor ready, and fails and logs when no thumbnail exists. ShowCardGroup shows only items whose user data is non-empty, so unopened cards stay hidden when a page opens. It does nothing for an empty group. In HandleInput, a left press on an unlocked item first tries to collect inventory items. Otherwise, if the item's click succeeds, its user data names the group, and the "CLOSE" prefix decides whether that group is shown or hidden. The album has no inventory, so PutPickedItemToInventory only moves state 8 to 9. Enter disables Clues, shows BackBtnPanel, stops the blinking and clears opened-since-entering. Leave re-enables Clues and clears the reset flag.

The tests should cover these cases. A card opened on an open page shows at once. A card opened on a closed page stays hidden until ShowCardGroup shows the page. Closing a page hides every item in its group. A missing thumbnail logs the message.